When the search service or TheTVDB fails during a scan (an error answer, a time-out, a dropped connection), the scanner treats the silence as "no match". Files met during the outage get filed as unknown, or the scan tries shorter titles and a hash search as if the title had simply found nothing. Those files are never identified after the services come back. A failed look-up should leave the file unfiled and logged, so the next cycle identifies it. Only a real empty answer should make a file unknown.

Today `runScan` in `OXScanRoot` runs the full-text search first. If that returns nothing, it goes on to `searchHash`, and afterwards it presumably falls through to marking the file unknown. Only a cancelled HTTP scope stops that path early. `searchFullText` loops over shortened queries. A transport failure returns an empty hit just like a genuine miss, so each shorter title gets tried against a dead service and the file ends up unknown. The API layer can already tell these cases apart: `checkIntegrityResultAndGetHits` yields no hits at all, rather than an empty list, when the answer is missing or malformed. So the fix is to carry that distinction out through an optional `bool*` on the search and episode calls, with a null default so other callers stay unaffected.

In `OXScanRoot` I keep an `unanswered_` member. The movie and show searches write it directly. When the full-text loop sees it set, it stops shortening, because a shorter title would meet the same silence. `runScan` then logs the file path and returns before the hash search and before any unknown filing. The file stays new for the next cycle, the same way a cancelled search is treated now. For shows, each `episodeForShow` call gets its own local flag, OR'd into `unanswered_`. A later candidate that does answer must not clear an earlier silence, and a found episode still wins. `OXScanEpisodesUnknown`'s same-folder path needs the same treatment: on silence it logs and files nothing.

The test should cover one run through an outage. First, search errors: after that cycle nothing is listed anywhere. Next, TheTVDB is closed: the movies get identified, and the one genuinely unknown movie becomes unknown, but the episode is not filed. With both services back, the episode is identified and only the truly unknown movie remains unknown.